Pressing F12 to take a screen shot can fail with no sign at all. If the shot folder cannot take the file, because it does not exist or sits below a plain file, nothing is written and the user is never told. Disk write errors are also ignored. The folder is not used exactly as configured either: the name is treated the Windows way, so a folder given as "SHOTS" may end up meaning "shots". A shot should go exactly into the folder given. Any failure should be shown to the user and written to the log, naming the file, and the viewer should carry on.

Today COGLView::TakeScreenShot asks shots.MakeShotFileName for a name and opens it through CScreenShot::CreateShotFile. That function runs the name through ResolvePath from WindowsPath and calls fopen. MakeShotFileName joins the folder and base name with a backslash. When fopen gives null, the view simply returns. CScreenShot::Write returns void, so WriteBmp and WriteJpeg failures go nowhere. That explains both complaints: the path is reinterpreted instead of taken literally, and every failure is dropped.

I'll move the whole sequence into CScreenShot as TakeScreenShot, taking a grab callback. The view then passes a lambda around GrabFrame, and a test can feed a frame without an OpenGL context. I could have left CreateShotFile in place and added reporting in the view, but then the reporting could only be tested through GL.

The new sequence is:
- Build the name with a forward slash.
- Create the file through COutputFile, which probably writes aside and only commits at the end.
- Call grab. If it returns false, stop quietly, since there is no picture.
- Have Write return bool.
- Commit the file.

Each failure, apart from the quiet stop, goes through one helper that calls LogLine and ReportError with the file name and the reason. For write failures the reason comes from strerror(errno), except for JPEG: libjpeg already tells the user, so reporting again would duplicate the message. Dropping ResolvePath means the header comment on Settings::folder changes to "written to exactly as given".

The old test that created pic000.bmp through CreateShotFile goes, since that function goes. The new test should check three folders:
- "SHOTS" when only "shots" exists: it fails, so no case folding happens.
- "shots": it succeeds, and the 4×2 BMP is exactly 54 + 12·2 bytes.
- A folder below a file: it fails.

For each failure, the name must appear both in the reported errors and in the log file.